The strain-measure routines, GetGreenStrain and GetAlmansiStrain, still manage their 3×3 scratch matrices by hand. They declare std::array buffers, call MatrixTranspose with explicit dimension pointers, and then wrap the result in a separate mat view before they can index it. Other mechanics files are moving to the shared small fixed-size matrix type in core, and these routines should follow that style. The aim is less boilerplate and less risk of mismatched buffers. The numerical results must stay exactly the same.

Today GetGreenStrain builds the transpose of dfgrd in a std::array through MatrixTranspose and forms the right Cauchy-Green tensor with MatrixProduct. It then makes a mat view C over that buffer just to index it as C(i, j). GetAlmansiStrain does the same for the left Cauchy-Green tensor and its inverse, with a Binv view over binv. Each function carries two names for one matrix, the raw array and the view. That is the clutter I want to remove.

I'll use Mat<3> from core/small_matrix.hpp. It can be indexed directly and built from a raw pointer with Mat<3>::from, and transpose() returns a Mat. The transpose becomes a single expression. C, b and Binv are declared as Mat<3> and filled through .data(), so the separate view objects go away. I'm keeping MatrixProduct and MatrixInverse rather than switching to an operator product. The other mechanics files that are moving to Mat keep them too, and stress_rotation notes that the library's product passes over zero factors, so keeping the same routine keeps the results identical. The output strains are still written through mat(green, 3, 3) and mat(almansi, 3, 3), because they are caller-owned pointers. I assume Mat's indexing is 1-based and column-major like mat; the E(i, j) loops rely on that, so I still need to check it.

The includes follow. std::array and arithmetic_forms.hpp are no longer needed. I should confirm MatrixTranspose was the only thing used from arithmetic_forms.hpp, and array_view.hpp stays for mat. Tests should compare both strains on a non-symmetric deformation gradient against reference values, which catches any transpose or ordering slip. An identity dfgrd should give zero strain.